The hardware check window decides on its own which buttons (link, create, take out, undo) a row allows. The check model applies the same rules separately in link, create and takeOut. Because the two copies can drift, the buttons could offer an action the model then silently ignores. I want one source of truth for which decisions a row accepts.

Right now `HardwareCheckWindow::updateButtons` reads `m_check.rows()` itself. It bounds-checks the current row and compares `status` against `OnlyMachine` and `OnlyRegister`. It enables undo when `decision` is not `None`. Meanwhile `HardwareCheck::link`, `create` and `takeOut` each repeat the same bounds and status test as an early return. That is three copies of one rule in the model and one more in the window. If anyone tightens a condition in only one place, a button stays enabled for an action that does nothing.

I'll give `HardwareCheck` three const predicates: link-or-create, take-out and undo. The mutating methods will guard with them, and the window will simply ask. I'm keeping link and create under one predicate because their condition is identical today. Each predicate has to keep the bounds check, since `currentRow()` can be -1 or out of range.

Tests should pin down a few things. Negative and past-end rows give false. Only a row with status `OnlyMachine` allows link and create. Only a row with status `OnlyRegister` allows take-out. Undo follows whether a decision has been set.